After a seek, the first H.264 picture arrives noticeably late. Frame-threaded decoding appears to keep one extra picture in flight beyond one per core. Playback should show the first picture after a seek as early as possible, while still using all cores for decoding.

Right now VideoDecoder::Open sets thread_count to 0 with FF_THREAD_FRAME. The comment there says "one per core," but when FFmpeg picks the count itself it uses one more thread than the number of cores. With frame threading, each thread holds a picture in the pipeline. So an extra thread means one more picture of delay before output starts, and that delay is felt right after a seek, when the pipeline has to refill from empty.

The fix is to set the count myself to std::thread::hardware_concurrency(), cast to int, which needs <thread>. That keeps frame threading and the per-core parallelism but removes the extra slot. One edge case: hardware_concurrency() may return 0 when the core count is unknown. That would fall back to FFmpeg's automatic choice, which is acceptable. I'll update the comment so the reason isn't lost. A test should check the number of packets fed before the first frame comes out after a seek.